The Worker has two helpers that start fitted-geometry work on a background thread while the picture decodes. BuildPlanWhileDecoding builds the plan in one walk within a given plan budget. PrepareWhileDecoding calls the host's Prepare. Their bodies are almost line for line the same: same option resolution, same thread launch, same exception fencing. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one entry point for overlapping fitted setup with decoding, with exactly the same behaviour for both callers in RunOnce.

Today BuildPlanWhileDecoding sets *built to false and resolves MosaicOptions with OptionsForImage, returning early if a reason comes back. It sets the thread count and starts a thread that calls host_.BuildPlanHere with plan_bytes, catching bad_alloc inside the thread and any exception from the thread constructor outside it. PrepareWhileDecoding does the same steps, except that it first returns when FittedEffect() is false and its thread calls host_.Prepare with a throwaway error string. The comment about nothing being thrown back through the decoder applies to both, but it sits on only one of them.

I'll fold them into one PrepareWhileDecoding that takes plan_bytes and a built pointer. Inside the thread, a positive plan_bytes means BuildPlanHere and stores the result in *built. Zero means Prepare, leaving *built false. Using 0 as the switch works because the quick path always passes a plan size. I could keep two private functions over a shared private launcher, but the only difference is one call inside the lambda, so a branch there is simpler. The FittedEffect() check moves to the caller that needs it: the non-estimated path in RunOnce now tests it before calling. The quick path never had that check, and I keep it that way. *built is still cleared first, so the early return on a non-empty reason leaves it false on both paths.

A few edge cases need care. If quick.part[MemoryParts::kPlan] is ever 0 on the estimated path, the merged function falls back to Prepare instead of trying a zero-byte build. That is probably harmless, but it is a change worth checking. Both paths now capture plan_bytes and built by value in the lambda, and the thread is joined through JoinOnExit before built_here is read, so the lifetimes stay as they were. The header declaration has to be replaced, and its comment should describe both modes.

A test should check four things: the quick path still reports built_here true when the plan fits and false when it is too small; the full path still prepares only when the effect is fitted; neither path lets an exception escape, including bad_alloc inside the thread; and a non-empty reason from OptionsForImage starts no thread and leaves *built false.